The log command can only list one CSV row per card that was sent out. There is no way to see each print run as a whole: its state, how many cards it planned, how many went out and how many are still to go. Users need that view to find stopped runs worth resuming with `print --resume`. The per-run listing should be CSV, escaped exactly like the card log.

Today LogCsv does everything in one pass. It writes the LogColumnTitles header, then for each LogRow it builds cells through LogCell, escapes each one with csvCell, joins them with commas and ends the line with CRLF. The escaping rules, including the apostrophe in front of formula-like text, live in csvCell, which LogCsv calls for every cell. A second CSV for runs would have to copy the loop or call csvCell from outside. Copying risks the two outputs drifting apart. So I'm pulling the writing part out into CsvLines, which takes rows of plain QStrings. LogCsv then just builds a table with the titles as its first row and hands it over. RunsCsv, in the other file, can use the same function.

The header needs to declare CsvLines. LogCsv's output should stay byte-identical. A test should pin that down: the header comes first, every line ends in CRLF, cells with commas, quotes or a leading = are escaped as before, and an empty rows vector still produces the header line. CsvLines on an empty table should give an empty QByteArray.